The preferences window and its tests refer to hotkey rows by bare numbers 1 to 4. A reader has to check a header comment to learn which number means which action, and a renumbering could silently break things. Rows should be referred to by name everywhere, tests included.

Right now TfrmPreferences numbers its hotkey rows 1 through 4. The only comment tying each number to its action is the one above RowCode: next, previous, random wallpaper, lock computer. These literals appear in FormCreate's SetRow calls, in RowEdit's switch, in the add and delete click handlers, in cmdOkClick, and in the loop in AddGlobalHotKey that scans the other rows for a duplicate code. kRows is a separate literal 4 and could drift from the rest. The tests call RowCode(3), RowCode(4) and so on, which makes them hard to read.

I plan to add a public unnamed enum on the class that starts at 1, so the existing numbering and RowCode's argument stay as they are. It is public so tests can write TfrmPreferences::kRowRandomWallpaper. I will derive kRows from the last enumerator and state that dependency in a comment. I am keeping 1-based numbering rather than switching to 0-based, because that would touch every loop bound for no gain. Then every literal gets replaced, including the remaining ones in cmdOkClick. Behaviour does not change, so the existing tests still cover it, now using the names.